The service doesn't limit wrong-password attempts or sign-ups per client address. It also has no way to turn the sign-up page off, and every storage failure comes back as a bare 500. I want repeated failures slowed down with a 429 and a Retry-After. Operators should be able to disable sign-ups. Failures should be logged with their cause but never shown to the client.

Today the request handler sees only method, target and body, so it cannot tell one client from another. Its response has just a status, content type and body. Sign-up limits or login throttling have nowhere to hook in. A storage error collapses into a generic 500 whose cause is lost. I'll give HttpRequest a client address, empty when unknown. HttpResponse gets a retry-after value in seconds, which the server turns into a Retry-After header when it is nonzero. It also gets a log note that goes into the request log only, never to the client.

ServiceContext gains optional pointers to a login throttle and a sign-up limit. When a pointer is null, that check is skipped, so existing callers and tests keep working. It also gets a sign-up flag that defaults to on; when off, the sign-up page answers 404. The HTTP server has to fill in the client address and emit the header. The protocol and sign-up code have to return 429 with retryAfter set, and return 503 with logNote set on storage failures. Tests should pin down the 429 status and Retry-After value, the 404 when sign-up is off, and that logNote never appears in the response body.